The DecimalAssembler header does not match the project's formatting style. The trailing comments on the pointShift_ and exponent_ members are over-padded, and the float and double specializations of to<>() are squeezed onto single long lines. The file should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The class keeps pointShift_ and exponent_ with trailing comments aligned further right than the neighbouring members need. The two explicit specializations, to<float>() forwarding to toFloat() and to<double>() forwarding to toDouble(), are each written on one line. That layout is probably what the project's clang-format configuration rejects, likely because of the line length and the rule against short functions on a single line. I want the file to look exactly like the formatter's output, so a format check or a future automatic reformat produces nothing.

This is a whitespace-only change. I reduce the comment padding so it lines up with the longest member name in that group, and I break each specialization body onto its own lines. The tokens stay identical, so the inline specializations and the value semantics described in the comments do not change. Rerunning the formatter on the file should give no further edits, and the existing tests should pass unchanged. No new test is needed.